The end-to-end wire tests for the command line no longer match what the tool prints. The apply test reads the SSH port from the old `show --json` layout, but show now lists cards under a "cards" array with services as plain port numbers. The plan test expects a conflict error without the card it belongs to, but that error now starts with the card's serial number. The settings test also never sets a gateway over the wire. The tests should check the current output and cover changing the gateway, so they guard what users actually see.

Two wire tests in WireTest run the CLI against cards on the simulated segment and parse its JSON. The settings test, CommandLineChangesSettingsPasswordAndSerialNumber, already reads `show` through `["cards"][0]`-style access for the card it changes. The apply test, CommandLinePlansAndAppliesAStateFileToCardsOnBothAdapters, still reads `shown["services"]["ssh"]["port"]`. That is a top-level services object with a port field, which is not how show reports a card anymore. The same test expects the plan conflict error to be just "IP address: 10.1.0.2 already exists on the LAN". That text no longer says which card it concerns.

I will point the apply test at `shown["cards"][0]["services"]["ssh"]` and compare it with 2222. I will expect the conflict error to read "1358954497: IP address: 10.1.0.2 already exists on the LAN". That pins the serial prefix and the exact wording, since a person reading a multi-card plan needs to know which card failed. I could loosen it to a substring match, but an exact comparison is what catches a dropped prefix or a changed separator. The JSON path is also the one other tooling will depend on, so it should be pinned exactly.

In the settings test, the set command gets `--gateway 10.2.0.1` alongside the static address, the 255.255.0.0 mask and SSH 2222. The assertion changes from "gateway unchanged from before" to "gateway is 10.2.0.1". That way the wire path proves a gateway write reaches the card and reads back. I keep the checks that HTTP and Telnet stay as they were before, because a set that names some fields must leave the others alone. Probably the old gateway would not have sat well with the new address and mask. I should check how set validates the gateway against the subnet before settling on 10.2.0.1. The earlier refusal for 10.2.0.5, which another card already answers ARP for, stays as it is.